Only the frmQuiva screen of the quivamento library can be opened by name from a running program. The error-check screen (frmVerErrori) and the batch-selection screen (frmBatchSelez) are also needed. Both should open the same way, on the program's company database, its messages, company, drive and settings.

Today RegistraSchermiQuivamento registers one factory under "frmQuiva" with RegistroMaschere. The factory takes Programma::Corrente(). It returns nullptr if there is no program or no database. Otherwise it builds a ContestoQuiva from the database, messages, ditta, driveDB, dirSorgenti and the soloAsci flag, and constructs frmQuiva with it. frmVerErrori and frmBatchSelez are never registered, so nothing can open them by name. I could copy the lambda twice, but that repeats the context-building three times and invites drift. Instead I move the body into a template in an anonymous namespace, with the screen type as the parameter and the name as an argument. That works only if both new screens take a ContestoQuiva in their constructor the way frmQuiva does, which I need to confirm.

The name changes from a QStringLiteral to QLatin1String of a const char*. That is fine for plain ASCII names like these. The null program and null database checks stay as they are for every screen. A test should open each of the three names with a program that has a database and get a non-null screen of the right type. It should also get nullptr when there is no current program.